Fades in RunTransition stutter or freeze partway through. While waiting between fade steps, other work such as accepting a network connection, firing a timer or opening a dialog can run and delay the next frame. The pause between steps should be a pure wait, so fades play smoothly.

In RunTransition, each fade step draws the frame on air at the opacity from FadeStepOpacity. It then asks FadePauseMs for a pause based on Settings.DisplayFrameRate, checks that a value came back, and calls WaitMs with it. The fault is probably that WaitMs does more than sleep, and I still need to confirm that in its body. The symptoms fit an event-pumping wait: socket, timer or window handlers run inside the pause. An accept that takes a while pushes the next step late, and a modal dialog can hold the fade at one opacity until someone closes it.

My fix is to sleep the current thread with std::this_thread::sleep_for for the same number of milliseconds. That needs the chrono and thread headers. I leave WaitMs as it is, because other callers probably rely on it pumping events. Any events that arrive are handled after the fade, which is only a short delay. I'll add a comment so nobody puts WaitMs back. A test should check that no handler runs between the first and final DrawFrameOnAir calls of a fade.